The twin_model command misbehaves on product files that are not plain, writable, readable files. If the prototype layer is a named pipe, --write should refuse it at once, before taking any lock, so that no other writer of the product waits behind it. A root or sublayer too large to read should be reported with the file's name, not end the run on an uncaught error; a sublayer should only warn. A prototype layer the user may not write must stay untouched. Each failure should print one line naming the file.

The twin_model command reads a root layer and its sublayers, and with --write it edits the product's prototype layer under a lock file beside it. My guess is that the edit path opens the prototype layer before checking what kind of file it is. A FIFO in that spot would block the open indefinitely while the lock is held, which stalls every other writer of the product. The lower layers are changing so that edit_layer, edit_or_create_layer and create_layer_exclusively refuse anything that is not a regular file with "not a regular file", before any lock file exists. Reading an oversized file is being reported as "cannot read file: File too large", and saving over a read-only file fails as "cannot save layer: no write permission for existing output file". My job in this file is to pin down how twin_model passes each of these to the user.

I'll put the checks at the command level and not repeat the library tests, because the command has to add behaviour of its own. It picks the exit code. It decides whether a failure ends the run or is only a warning. It also has to leave the root untouched when the prototype edit is refused. A library-level test can't see any of that.

For the FIFO, I copy the sedan example, swap layers/prototype.usda for a FIFO, and run --write 0.3 0.1 0. The run must return 1 and must not hang. Its stderr must end with a line that is exactly the path followed by ": not a regular file". I match only the end of stderr, because the command probably prints a line before it. The root must keep its bytes, the FIFO must still be a FIFO, and layers/.prototype.usda.lock must not exist. That last check is the one that proves the refusal happens before the lock is taken, which is the part other writers care about.

For a file too large to hold, I use a sparse file of 1 TiB made with resize_file. It costs no disk space but is more than the process can read into memory. Given as the root, the run exits 1 and stderr is exactly the path plus ": cannot read file: File too large". As a sublayer of a small root that defines frontalArea = 2, the run should exit 0, warn with the "twin_model: warning: " prefix, end the warning with the same message, and still print "frontal_area": 2.0 in the JSON. That checks the composition-warning route already covered for other cases, and that a bad sublayer doesn't throw away the rest of the product.

For the read-only prototype layer, the catch is that root ignores file permissions. So the test drops write permission on the file, shares the temp folder with an unprivileged user, and runs the command as that user through run_unprivileged. The code and stderr come back as a string. When no such user is available, the test is skipped rather than passing falsely. The expected result is "1 " plus the path plus the save-failure message, and the prototype's bytes must not change.

This file needs sys/stat.h for mkfifo, filesystem and fstream, and the shared unprivileged-run test support header. That header is also used by the usd_cat, edit_layer and release tests, so its skip behaviour has to be the same everywhere. The remaining risk is the sparse 1 TiB file on filesystems that don't support sparse files, which is probably worth a look.